The document records undo commands but cannot act on them: there is no way to undo or redo a step, and no copy, cut or paste of shapes. Users need undo and redo that revert or replay a whole group of changes. A drag or a held-down spin edit should count as one step. Deleted shapes, including their children, should come back with their identities intact. Selected shapes should be copyable, cuttable as a single undo step, and pasteable. Without this, editing mistakes cannot be recovered and shapes cannot be duplicated.

Today this file holds all of the undo recording. AddUndo marks every command after the first inside an undo group as Joined. It drops a property record that equals the last one, but only while the redo list is empty. Otherwise it clears the redo list and adds the command's CommandSize to undoBytes_, then trims the oldest entries until the total is back within kUndoByteLimit. ClearUndo, UndoItem and SetUndoEnabled sit next to it. The header comment still says executing and the clipboard "come with the undo log", so that part is what I am building now.

Execution, redo, gestures and the clipboard together are too much for the document file. I am moving the undo log to engine/undo.cpp and the clipboard to engine/clipboard.cpp, as the header now states. AddUndo, ClearUndo, UndoItem, SetUndoEnabled and the byte-limit constant leave this file, and their behaviour has to carry over unchanged. UndoEnabled will also return false while a load runs, so reading a document records nothing. In SetDefaults the public UseClipboard becomes the private useClipboard_. I still need to check every other use of UseClipboard and probably give it an accessor.

Shapes must rebuild removal streams the same way each time. Snapshot writing and reading are being pulled into shared helpers that record descendant identities and rewind the stream, so a delete can be undone, redone and undone again. A test should pin down several cases. Undoing a property change and redoing it should round-trip the value. A joined group should revert as one step. Deleting a child with descendants and then undoing should restore all their ShapeIds. A gesture should keep only the first old value of each property, and a gesture with the same key should continue only when nothing was recorded in between. An EndGesture without a matching BeginGesture should raise. The byte limit should still drop the oldest commands.